The scroll benchmark and the GUI tests mark tasks as favorites in an indirect way. They look up the "FavoritesManager" context property on the QML engine's root context and then call "add"/"remove" through QMetaObject::invokeMethod with a bare int kind. That is stringly typed and fragile, and a wrong name fails silently. Marking favorites from C++ should go through the favorites manager's typed interface, so renames and mistakes break the build.

Today markRows takes a QObject pointer that benchmarkScroll fetches from the engine's root context by the property name "FavoritesManager". For every tenth id it calls invokeMethod "add" with Q_ARG(int, 0). The test file has a similar favorites() helper. Two of those test calls check invokeMethod's return value. The others drop it, so a renamed method or a missing context property makes the benchmark and a test quietly run with no favorites at all. The literal 0 also stands for the task kind with nothing to say so. The favorites manager is probably reachable as a singleton through FavoritesManager::instance(), with a TaskKind enumerator and direct add/remove members. I'll include models/FavoritesManager.h and call those directly, with the enum instead of 0.

With that, markRows no longer needs the object parameter, and benchmarkScroll just passes ids. QQmlContext was only included for that one rootContext lookup, so I can drop it here. I still need to check that nothing else in this file uses it. In the test file, favorites() goes away and each invokeMethod call becomes a direct add or remove. tasks() still uses rootContext, so that file keeps the context access. The existing tests, favoriteShown turning true after add and false after remove, already pin down the behaviour. The benchmark should still show favorite rows at the same spacing as before.